When a comparator reading crosses a limit, the alarm tone holds up the whole application while it sounds. The needle is not redrawn at its new place until the beep ends, other windows stop responding, and a burst of alarms queues one beep after another. The needle should move first and the application should keep running while the tone plays. Alarms that come in during a tone should not build up: at most one more should follow. Separately, the limit dialog accepts limits such as 1E39 or 1E-40 that single precision cannot hold. It should refuse them with its usual limit error and keep the stored limits.

At present the comparator calls playTone on the GUI thread, and the installed TonePlayer runs to completion before control returns. The existing comparator test depends on this: it reads the tones vector straight after showComparator and expects {1047,100} and {523,100}. Because the call blocks, the needle's repaint and any queued events sit behind the sound card. With a real device, the window looks frozen for the length of each beep, and alarms that arrive close together play one after another.

My plan is to move playing onto a worker, so that playTone returns at once. Deferring the tone with a zero-delay timer on the GUI thread is the obvious alternative, but it only postpones the freeze; the event loop would still be stuck inside the player. Calling processEvents from inside the player would open re-entrancy into the comparator while it is half updated. A worker avoids both problems. It needs a simple policy: one tone sounding, at most one waiting, and a newer request replacing the one waiting. That keeps a flapping reading from piling up minutes of beeps. Tests then need a way to drain the worker, which is waitForTones. It has to run in cleanup before the saved player is put back, because otherwise a tone still playing could call a lambda whose captured test state is already gone. It also has to run before every assertion on tones, in this file and in the tone unit test.

The new alarm test installs a player that signals a semaphore and then blocks on another one, with a 5000 ms timeout so that a fault cannot hang the run. The flags it shares with the test thread are atomics, since the player runs on the worker. After showComparator(20.0f) with limits 10 and 0, the test grabs the window from the screen and checks for dark pixels along the 50° line from the pivot, and for their absence along the 130° line. This shows that the repaint happened before the tone. A zero-delay singleShot must still run while the player is blocked, and sounding must be true at that point. The test then sends three alternating alarms during the tone. With replacement of the waiting request, exactly two tones should play in total: the first, and the last one that was waiting.

Edge cases: the screen grab needs the comparator to be on screen and at rest beforehand, so the test processes events first. The readings alternate between -10 and 20 so that each call really triggers an alarm. release is given ten permits so that nothing can stall on a missing one.

For the limits, singleCanHold and toSingle already exist beside the needle code. The computation now uses toSingle for overload readings. The dialog's OK handler should reject any value that singleCanHold refuses, with the same Error[E9007] it uses for unacceptable settings, and leave the dialog open. The test tries 1E39, -1E39, 1E-40 and -1E-40 on the high and low entries. Before each one it resets the entries with FormPaint, so that each error comes from one bad value only. It expects four E9007 captions and unchanged limits of 10 and 0 after Cancel.

Other tests in the suite still need a look to see whether they read tones without waiting. The unit tests for needle angles with extreme limits cover the drawing side; these form tests cover the dialog and the threading.